Other subsystems, such as caches or GPU-side bookkeeping, keep pointers to textures, but nothing tells them when a cTexture is destroyed. They are left with dangling references. A way to be notified whenever any texture is deleted is needed, with a caller-supplied context.

Right now cTexture::~cTexture only subtracts its memory from the renderer's accounting through subtractTextureMemory and then resets m_texture. No outside party learns that the object is gone. Code that keys data by texture pointer can't drop its entries, and a later allocation at the same address could even be mistaken for the old texture. I'll add a single global listener, stored in the anonymous namespace alongside a void* context, plus a public setter. Per-texture callbacks or an observer list would be heavier, and one hook is probably all the current consumer needs. The callback fires first in the destructor, while the object and its memoryBytes are still valid.

Edge cases: setting a null listener should also clear the context, so a stale pointer never lingers. The getter lets a consumer check whether its own context is still the one registered before it unhooks. Only one listener exists, so a second registration overwrites the first. Callers should know this, and it still needs a look whether more than one consumer exists. Tests should show that deleting a texture calls the listener exactly once with that texture's pointer and the registered context, that nothing is called after the listener is reset to null, and that the context reads back as null in that case.